Every hover-fading widget (buttons, gate cells, value cells) is its own juce::Timer and ticks on its own. Each fade therefore runs on a separate timer, and a fade's behaviour is spread between the widget's timerCallback and the fade object. The fades should instead share one clock, and each fade should own its own start, stop and tick. The benchmarks that drive a cell's fade need to keep working once that is true.

Today the benchmarks start a cell's fade by handing HoverFade::start the cell itself as the timer, along with the theme taken from a SharedResourcePointer. They then tick by calling cell.timerCallback() and finish with cell.stopTimer(). Once HoverFade holds the shared fade clock and the theme itself, and takes a show callback for the owner, the widgets are no longer timers. The benchmarks have to drive the fade directly: fade.start(false), fade.advance() for each tick, and fade.stop() at the end. Calling advance() is what the clock does each frame. That keeps the benchmarks measuring the same work, because each advance steps the progress and pushes the value through the owner's callback. For a value cell that callback probably also recolours the thumb.

One edge case matters. Each loop iteration resets fadeProgress to 0.5, so advance never reaches the end branch that stops the fade and calls ended. The explicit stop() afterwards is not strictly needed, because the HoverFade destructor also takes the fade off the shared clock that start() registered it on. The gallery's hoverFor helper and the widget tests move to fade.advance(), fade.isRunning() and fade.stop() in the same way.